The HTTP server maps mox's failures to statuses with its own hard-coded list of exit codes, so it can drift from the programs' failure table. Its error replies also carry only the final error line. When an epicentre search finds no water, the warning that explains why never reaches the client. Successful answers drop the warnings the computation gave and don't say how many nodes the travel-time solve left unreached. The server should classify failures the same way the programs do and report the whole message, the warnings and the unreached count, so a web client sees what a command-line user would.

Today `http_status` takes a bare integer and switches on literal codes: 1 to 4, 6 and 9 give 400, 19 to 21 give 422, 99 gives 507, and anything else gives 500. That list mirrors how the programs sort their exit codes, but it lives only in this file. The shared failure header now carries the failure itself on `mox_error` and offers `MOX_failure_fault`, which maps a failure to request, scenario, memory or system. So I'll have `http_status` take the error and switch on that fault: request gives 400, scenario 422, memory 507. I'll let system break out of the switch and return 500 after it, so the compiler still checks that every enumerator is handled.

One difference to note is that the shared rule treats every code from 1 to 9 as the request's fault, while the old list skipped 5, 7 and 8. Any failure with one of those codes would move from 500 to 400, which I need to check against the table.

For the message, `mox_error` now keeps a context, the warning it completes. `whole()` prepends that context to `what()`. I'll pass `whole()` in both the compute handler and the grid-file handler, so an epicentre failure carries its preceding warning.

The compute side now collects warnings into `r.warnings`. The JSON answer should add `warnings` and `unreached_nodes`, the latter taken from `r.times.solved.unreached`.

The throw in `serve` needs the new template form, `MOX_throw<mox_failure::write_create>`. That form probably checks the argument types against the format at compile time.

Tests should pin down several things:
- a bad epicentre returns 400;
- an epicentre on land returns 422, with the search warning in the body's message;
- a successful run includes both new keys;
- the grid endpoint still answers 500 with the whole message.